The library tools can download the latest draws, but not the full details of each draw, such as the prize breakdown, and there is no way to fill in details for draws already in the library. Syncing should also be able to draw on the official results source, run with a progress window whose 取消 or Esc gives it up, and a new 补全开奖详情 entry should complete missing details. The site list the program is given has to carry that official source too. Existing fetch and startup tests must keep working against the local test server only, without reaching any outside host.

Today the fetch and startup tests hand `FetchCommand` and `StartupSequence::setSites` a site list made of two entries, both pointing at the local test server: the draw file address and the results page address. The library tools code is about to read `sites_.official` to reach the official source for syncing and completing draw details, so the site structure grows a third member. Every place that builds a site list by brace initialisation has to account for it.

I could leave the two-element initialisers alone, since trailing aggregate members can be value-initialised, but that probably trips missing-field-initializer warnings and, more importantly, hides the fact that the official source is deliberately left empty. Writing an explicit `{}` as the third element says that these tests have no official source at all. I prefer that to filling in the local address again. The fetch tests are about the draw file and results page, and an empty official source keeps them from touching any code path that would try the official site. The benchmark that builds a `FetchCommand` against the bundled site gets the same `{}` for the same reason.

The edge cases are about the tests' intent, not new behaviour. The test that keeps the window alive and the commands disabled during a download, the one where nothing fetched keeps the library in the list, and the one where the progress window's 取消 or Esc gives up the fetch all must behave exactly as before. The two startup fixtures that call `setSites` must still go through the intro and main window with only the local server answering. The longer constructor calls no longer fit on one line, so they wrap onto a second line under the formatter. Beyond the reformatting, nothing in these tests changes.

What the tests should pin down is that adding the official source field changes nothing for fetching when it is empty. The same expectations about messages, disabled commands, library files and the progress window should still hold. New coverage for syncing through the official source and for completing draw details belongs with the library tools tests, which already gain the 补全开奖详情 menu entry.